The per-file record that the core owns mixes the document's own state with things that belong only to the editor window's drawing and mouse handling. Today ViewInfo holds pixel scales, wave and bookmark-strip geometry, mouse-down positions, the selection stage and tool mode, and pointer icon flags. It also holds the file's MP3 choice and ID3 tag. The core should keep only what the document shows and selects, and the file's own items. The window's geometry and mouse state should belong to the view. This makes the boundary clear, so the core never depends on or resets window-only state.

Right now ViewInfo carries three kinds of data. The first is document view state: ViewLength, ViewStart, the view and selection histories, SelStart and SelEnd, the play range, and the channel choice. The second is pixel and mouse state that only the wave editor window uses: PicScaleWidth, PixelsPerSample, YScale, WaveCenterY, WaveBandHeight, the bookmark strip base and height, MouseDownPos1 and MouseDownPos2, the SelectMouseMode and MouseToolMode enums, IconMouseMode, MouseIconFlag and LastMouseButton. The third is per-file save items: Mp3ParamsChosen, ID3TagSet and ID3Tag. ResetViewInfo touches all three, so the core resets mouse modes and pixel scales it never otherwise reads. The header comment even says the record holds "the editor window's view and mouse state".

I want the pixel and mouse fields to live in the view object, in a ViewState type under view/ViewState.h that the core never includes for reading. The enums SelectMouseMode and MouseToolMode, and IconModeOf, probably move with it. The MP3 and ID3 items are not really view state either. They belong to the file, so I put them directly on FileRecord beside the bookmarks and names. Because of that, ResetViewInfo has to take the whole FileRecord, not just the ViewInfo, so that it can still clear Mp3ParamsChosen and ID3TagSet. The ID3 tag's fields are still kept, as before. The header comment has to say which fields the reset clears and which it keeps.

The core can no longer reset the moved fields, so the view object has to reset them itself. The record already announces FileChange::Opened, and KvWavBoxClass listens for it. On that event the view resets its own state: geometry zeroed, mouse positions cleared, back to plain selecting, and the icon flag set to true. The old reset set MouseIconFlag to true, so that behaviour carries over. Earlier, several KvWavBoxClass operations set the stage and tool mode by hand. These are ClearSelection, SelectAllSub and SelectPrevious, and they now go through one helper on the state. The core cannot put the stage back to Select when a selection changes, so the view's Selection handler now does that. Another option is to keep the fields in ViewInfo but mark them as view-only. I reject that, because the core would still own and reset them, and the coupling would remain.

The mouse and drawing code (SampleAtX, XOfSample, HitBoundaries, the mouse-down handlers, PlayCursorPositioning) needs both the document's ViewStart and the view's PixelsPerSample. So these functions take a ViewState alongside the ViewInfo. They reach the state through a lookup from a FileRecord to its KvWavBoxClass.

There is one edge case: a record with no view object, such as one a test builds. The lookup then returns a throwaway ViewState that is reset on every call, so nothing relies on it persisting. That is acceptable only because every real record has its view. Callers that used to write v.SelectMouseMode or v.PixelsPerSample all have to move over. I still need to search the project for remaining uses, including the bookmark strip fields and the Mp3/ID3 save paths.

Tests should pin down several things. ResetViewInfo on a record clears the selection and sets ViewIsAll and SelBothChannels. It also clears Mp3ParamsChosen and ID3TagSet and leaves the ID3Tag contents alone. An Opened event resets the view state to plain selecting with zeroed geometry. A Selection event returns the stage to Select. SampleAtX maps pixels to samples from ViewStart and PixelsPerSample, and clamps the result to between 1 and the sample count.